The launcher's on/off environment variables disagree on what counts as off. HALDEN_UI_BUILTIN_FILE_PICKER=no still forces the built-in browser, and HALDEN_UI_PICKER_SELFTEST=FALSE still runs the self-test. The same parsing is also copied in more than one place, so the copies can drift. Any of 0, off, false or no, in any case, should turn these switches off, and both picker switches should read their values the same way everywhere.

Right now this file has a private env_off helper. It treats unset, empty, "0" and lowercase "false" as off, so "FALSE" or "no" turns the self-test on. open_file_picker parses HALDEN_UI_BUILTIN_FILE_PICKER inline and accepts "0", "false" and "FALSE" as off, which leaves "no" and "off" forcing the built-in browser. The cover gallery's builtin_picker_forced repeats that inline check. I want one reader for each named switch, kept in core/env_switch.h, so that every caller asks the same way. That means dropping env_off and calling cyc_switch_on with the switch's entry. I'd rather not just widen env_off, because that would leave the launcher's other readers with their own copies. Each switch still keeps its own default for unset and empty values, and neither picker switch turns on when unset or empty. Looser values such as "07" or "yes" should still turn the self-test on, so this is not strict whole-word parsing.

The same conversion covers LNG_NAV_ALWAYS, the boot-timing pair and LNG_TEST_HIDDEN. The pickers test used "no" as the forcing value, so it should switch to "yes" and check that both "FALSE" and "no" fall through to the native tool. A table test should walk every listed variable and pin down the values each one accepts.